Automation calls accept string arguments that contain embedded NUL characters. A BSTR carries its own length, but the code receiving it reads strings up to the first NUL, so it quietly acts on a shortened value that differs from what the caller sent. Such calls should be refused with a clear failure that names the offending argument.

Today TypeLibraryInvoke looks up the type info with FindTypeInfo and hands the DISPPARAMS straight on, without looking at what the arguments contain. The table-driven dispatch::Invoke does the same: it goes into InvokeMember inside a try block that only guards against C++ exceptions. Neither path compares a BSTR's stored length with where its first NUL falls. So a string like "abc\0def" arrives, and anything that treats it as a C string sees only "abc". I want both entry points to behave the same way, so I'm writing one shared helper in its own header instead of two copies. Each Invoke calls it first and returns its failure HRESULT before any lookup or member call.

In the dispatch path the call comes before the try block, so the helper itself must not throw. I still need to check how the helper handles by-reference strings and whether it fills argError correctly, given that rgvarg holds the arguments in reverse order. A null BSTR and an empty string must still pass. Tests should pin down several things. A string with an embedded NUL is rejected on both paths, and argError names the right position. Ordinary strings, empty strings and null strings still reach the member unchanged.